When a race starts or ends, failing to write lapora.ini (LastRun, or a global flag) currently pops a blocking "Chyba" dialog in the middle of the race path. The race should never wait on the operator for this. The failure reason should go back to the caller so it can be reported as a notice instead.

Today WriteLastRun and WriteGlobalBool load the ini, set one key and call IniFile::save(). On a failure, save() logs the problem and also shows a modal Prompt::message naming the file and the reason. That suits a settings dialog. It does not suit the race path: LastRun is written at a race's start, and a global bool is written at its end. The engine is gaining a notices sink, the same one the store and backup failures now post to in the tests. So these writes need a way to fail silently and hand back why. I'm splitting IniFile so a write that tells nobody exists, and save() stays a wrapper that adds the prompt using the shared failure text.

WriteLastRun gets an optional error pointer and always uses the silent write. It is only ever written at a race's start, so it is never the place for a dialog. WriteGlobalBool has settings callers too, so it keeps save() when no error pointer is passed and uses the silent write only when one is given. Defaulting the pointer to nullptr keeps existing calls compiling. An unreadable file should still be refused by write() with a reason, not overwritten. The race-path callers still need a look so they post saveFailureText as a notice. A test should check that a failed write shows no prompt and returns the reason.